Messages the station link posts to the main window with data attached (event list requests, event file requests, settings error reports) carry raw heap blocks that the receiver must free by hand. Any message that is not handled, or that a test or a refusal path forgets to free, leaks. A few notices, such as the remote profiles count, are still sent synchronously from whatever thread runs the link, including a transport's reader thread, so that thread waits on the window. I want attached data to be owned and freed with its message, and the owner window only ever posted to. The header should also state the threading contract plainly.

Today the link talks to its owner through LinkWindow, which has only postMessage and sendMessage. When a message needs data, the packet connection allocates a block with GlobalMemReAlloc, copies bytes into it, and posts the pointer in lParam. The constants' comments say it outright: "receiver frees it". DispatchEventDirListCameraRequest builds a record of kEventDirListRecordSize bytes. DispatchEventRequest copies a tagEventHeader. receiveSettingsReport allocates at least one byte so that an empty report still arrives as a block. Every handler then has to free the block, whether it serves the request or refuses it. Even the remote requests test has to allocate and hand over these blocks carefully so the sanitizer does not report a leak. The ownership is a convention, not a type.

My fix is to let a posted message own its data. LinkWindow gets a postData virtual that takes a unique_ptr to platform::PostedData, and the message window implements it with platform::PostMessageData. On top of that sits a small postOwned template that wraps any unique_ptr<T> in a platform::PostedBlock<T>. Anything the receiver does not take with platform::TakePostedData is freed with the message. I considered keeping raw blocks and auditing every handler and drop path. That only moves the same burden around, so I prefer making ownership explicit. To give the payloads names the receiver can ask for, I define EventListRequestBlock as a byte array of kEventDirListRecordSize. That needs tavicore/event_file.h. SettingsReport is a byte vector. The file event request stays a plain tagEventHeader. The constants' comments now name the type each message carries.

The second half is threading. The old header said the link calls its interfaces from whatever thread runs it and that implementations post to their own thread. That was loose, and kMsgRemoteProfiles, kMsgAttendTimeout and kCmdOpenChat were marked as sent rather than posted. A send from a reader thread blocks that thread on the window. I rewrite the contract. The owner window is reached only by post and nothing waits for it; SendCommMessage and a transport's own call are the stated exceptions. Every other interface (host, identity, remote view, chat, video and audio clients, serial-out sink) runs on the thread that does the read pass and CheckTimeOuts, with the bucket lock held. In the program that is the main frame's thread. Those implementations may touch frame data directly but must never open a modal box or wait. The keep-alive worker only sends line syncs and calls none of them. ReceiveLumoraHWProfile switches from sendMessage to post for kMsgRemoteProfiles. The attend timeout probably needs the same treatment. The open-chat command's comment should say that the chat text waits in the link for the window.

Some edge cases need care. An empty settings report becomes an empty vector, with the length still in wParam, so the one-byte minimum goes away. The old code returned 0 when the allocation failed; make_unique throws instead, so those checks disappear. The memcpy calls into the event list record must write to data() and start from a zero-filled array, which make_unique of a std::array already gives by value-initializing it.

Other code has to follow. The message window implements postData, and the remote requests handlers switch to TakePostedData. The other receivers of these messages still need a look so none of them frees lParam itself anymore.

Tests should check several things. Each data-carrying message arrives with a typed payload readable through a helper such as dataOf. The remote requests handlers take the data whether they serve or refuse it, with the sanitizer as the leak check. Posts of kMsgRemoteProfiles are recorded as posted, not sent, with the adapter count in wParam.